In service mode, an offset or size word that isn't a number is silently ignored, so "/w app.bin O" (letter O for zero) writes the image at offset 0. Such a request should be refused with a clear message naming the bad word, before anything is carried out.

Today ServiceArguments holds the file name, the offset and an optional size. When ScanNumber fails on the offset word, Offset simply stays 0. When it fails on the size word, Size stays empty. The comment on the struct even documents this: a word that does not scan leaves the value as it was. Nothing downstream can tell a typo from an offset that was never given, so a mistyped offset quietly turns into a write at 0. I keep the current scanning behaviour and record the first word that failed in a new NotANumber pointer on the struct. Setting it only when it is still null keeps the first bad word when both offset and size are bad.

Rejecting inside TakeArguments would mix parsing with reporting. Instead, RunServiceMode checks NotANumber right before CarryOut, prints the option and the word, and returns -1. Tests should pin two things. First, that "twelve" is kept as NotANumber. Second, that "/w image.bin O" prints exactly the refusal message and fails.